Uploading a queued file reads the whole file into memory before it is sent, so a large upload costs as much memory as the file. The file should be sent piece by piece instead. What is sent must still be the file as it was when the message was handled, even if its path later points elsewhere.

Today the upload code uses readInto to pread up to a given length from the file's descriptor into a buffer, probably the whole file, which then becomes the request body string. I want the body to be streamed instead. It should be the multipart framing, then the file's bytes read through that same descriptor as the session sends them, then the closing boundary. The session now accepts a body stream with a known length and reads it again from offset 0 on a redirect. So PrintedFile needs a way to hand over its descriptor, and the stream has to share ownership of it until the request is done.

The main risk is a later read reopening the file by name. That could happen lazily or on a 307 resend, and it would send whatever the path points at by then. The test should pin this down. It queues a PDF, posts the message, and then replaces the path with a symlink to a secret file before waiting for a reply. It then checks that the body still holds the original bytes between the part headers and the boundary, that the secret text never appears, and that the page still gets its envelopeId.